Reading the company's supervisor password (`clave_maestra` from `paramet`) for WINPASSROOT currently gives no sign when the query fails. A failure looks the same as an empty table. Query errors should be reported to the user, and the lookup should still fall back to an empty password.

Right now `clave_maestra_empresa` calls `db::SQL_SELECTARR` and returns the first cell of the first row, or an empty string when there are no rows. That call returns plain rows, so an error from the server can't be told apart from a `paramet` with no rows, and the failure is silently lost. It also reads the cell by position rather than by column name. The neighbouring login and company-switch code is moving to `db::query`, which returns a `Result`, and the company-switch code reports errors through `comun::informar_fallo`. I'll use the same approach here so the error and the SQL that caused it reach the user.

I plan to build the `db::Sql` once, pass `db::query(sql)` through `db::first_value` for the "clave_maestra" column, and hand the error to `informar_fallo` when that fails. The fallback value stays an empty string. A test should cover three cases: a failing query is reported and still yields an empty password; an empty table also yields an empty password, assuming `first_value` treats that as an error; and a present row returns its text.